The post-processor's field view cannot yet show isotherms or heat-flow arrows over the field, and boundary labels cannot show types with their values. Users need these overlays, drawn the same on screen and in print, with arrows scaled to the visible flux.

Today the paint header exposes DrawMesh, which draws the mesh straight into a QPainter. PostWindow sets a 2-pixel black pen on the buffer painter when ThickPen is on. The canvas drawing code calls the painter directly too: its text sizes come from QFontMetrics, and its lines, points and pixels go straight to the device. That makes new overlays such as isotherms, arrows and boundary labels hard to compute or check apart from Qt. I will have the canvas record segments, polygons, ellipses and pixels into a draw list, and the paint step replays that list. So the header needs DrawList.h, and MeasureOf(painter) takes the place of DrawMesh to supply text sizes. Mesh line positions move to plain functions of the Problem.

Since the pen no longer lives on the painter, PaintContext gets penWidth (1, or 2 for Thick pen). It also gets toolbarHeight, so that overlays avoid the lower tool bar. The printer's width should still come from the problem. PostState gains iso and arrows settings, and the legend and range picking must treat arrows coloured by flux like flux mode. A test should turn on isotherms, arrows and BC types with values. It should then check that many pixels change and that QNorm equals the largest visible arrow flux.